Reading a number from a control in a test script goes wrong in two ways. First, a label or button caption is read untranslated, so the number taken can differ from what the player actually sees in a translated build. Second, a bad `read` raises a plain runtime error and not the script's own error kind, so it is reported differently from other script mistakes. It also echoes a faulty name back in full. `read` should use the shown, translated text, and its failures should look like every other script error.

`shownText` returns a Label's or Button's `caption()` as stored, but the window draws that caption through translation. In any language other than the source one, `ScriptNumbers::read` can find a different trailing number, or none, compared with what the player sees. TextBox text is typed in by the player and is not translated, so only the Label and Button branches need `i18n::translate`. Every failure in this file (no name, a bad name character, a hidden control, no number, a control that shows no text) throws `std::runtime_error`. The runner and replay report `ScriptError` as a script mistake.

`ScriptError` is moving out of the runner header into a shared script language header, so I can throw it here by including that header and need no separate error type. The replay and runner already throw `ScriptError` with `script::head` around names the user wrote. I do the same for a bad name to read into, so a long or odd argument is shortened the way other messages shorten it. Control names come from the forms and stay as they are. The digit scan itself stays the same.

A test should set a translation under which a button's caption ends in a different number and check that `read` stores the translated number. It should also check that `read` into a name with a space, a hidden control, and a label with no digits each come back as `ScriptError`. For the bad name, the message should carry only the head of that name.